When a script throws, turning the thrown value into its message text converts the whole value to a string first, even though only a short head of it is kept. If the text is built up from many pieces, that means joining all of them for nothing. Capturing the message should stay cheap regardless of how big the thrown text is.

Right now take_exception calls JS_ToString on the exception value. If that fails, it falls back to JS_EXCEPTION. Otherwise it passes the resulting string to quillmar_qjs_string_head, which cuts it to kThrownTextUnits UTF-16 units and reports the full length. The trouble is that JS_ToString produces a complete string. When the text is held as parts that have not been joined yet, which is probably the case for a rope built by repeated concatenation, converting it joins everything. That costs time and memory proportional to the whole message, and we then throw almost all of it away.

I want one C helper, quillmar_qjs_text_head, that takes the raw value, does the String(value) conversion itself, and walks only as far as the first max_units units without joining the parts. It still has to report the whole text's length in *length. The header declaration changes to match. On the C++ side, head.failed() already covers a conversion failure, so the separate text.failed() check goes away. The rest of the path, from JS_ToCStringLen onward, stays unchanged. A test should throw a very long concatenated string and check that the message is truncated to the head, that the length is still the full one, and that a value whose toString throws still lands in the !utf8 branch.